Charts that fit their axes to the plotted points can end up with a broken axis when the points span a range too narrow or too wide for a round step, or when padding pushes the range past what a double can hold. In those cases the axis should keep its current range rather than take a nonsensical one. The rounding rules themselves (margin, round ends, no crossing of zero for one-signed data) should stay as they are.

Today the roundOut lambda in fitAxesToSeries handles the whole job itself. It returns early on non-finite bounds and widens a zero-width range by 10% of the value, or by 1 at zero. It then adds AxisMargin on each side, takes RoundStep of the padded width, and snaps the ends to multiples of that step with floor and ceil. Nothing checks the step. If RoundStep gives 0 for an extreme width, or the padded width overflows, the divisions produce infinities or NaN, and that range goes straight into setRange. The uncertainty chart shows the same weakness: it now checks RoundStep for 0 and its U axis top for overflow before it uses them.

I am moving this rounding into a shared RoundAxisOver that takes the margin and an AxisEnds::WithinSign policy and returns an optional range, so other charts can reuse one checked version. When it gives nothing, the axis keeps its range, and I am updating the header comment to say so. The within-sign rule has to survive unchanged: when all values are non-negative, an end that would fall below zero stops at the padded edge instead, and the same holds mirrored for non-positive values. Tests should pin a single point, zero, all-positive and all-negative data, values near the double limits, and widths so tiny that no round step exists. Each case should give either a finite rounded range or an untouched axis.